The focus frame drawn around an amount knob spills past the knob and cuts into the labels printed above and below it. It should stay within the knob and clear of the knob's own label rows, so the text stays readable.

Right now kFxAmtKnobStyle has the same values as kFxLedStyle: 1, -1, 3, 3, -2, -2, 1, 0. The last four numbers are probably the frame's edge offsets against the control's rectangle. With them the marks reach outside the rectangle at the top-left, and they reach the bottom rows, where the knob's label starts. I give the amount knobs their own offsets, 0, 0, -1, -3. That pulls every side inside the rectangle and stops above the last rows. I keep the first four numbers as they are. I leave kFxLedStyle alone, because the LEDs have no such neighbouring labels. Editing the shared values would move their frames for nothing.

The common controls' Dry/Wet knob has the same fault. It uses kKnobStyle, which carries the same values as the old amount-knob style. It also needs to be a column narrower on each side, because the faders' "OUT" label reaches up to its right edge. So that panel gets its own kDryWetStyle, and its "cknb" entry switches to it. A test should check that each amount knob's frame stays inside its rectangle and above its label. It should also check that the LED and fader frames do not move.